When a skin is opened from a folder, a skin file name can still read files outside that folder, either by going up with ".." or by being a full path. A skin packed as an archive cannot do this. Folder skins should behave the same way, while images may still come from disk paths.

Right now ReadSkinFile, for an open folder and a name under 256 characters, joins folder_ with Slashed(name) and reads that file from disk. If nothing is found, it looks for a differently cased name beside it. Nothing checks the name itself. A name like "../banner.png" walks up out of the folder. An absolute name replaces folder_ entirely when joined with std::filesystem's operator/. So a folder skin can reach files that the same skin as an archive never could.

I could canonicalize the joined path and compare its prefix with the folder. But that runs into symlinks, files that do not exist yet, and the case-insensitive fallback. It is simpler to inspect the relative path before joining: return false if it is absolute or if any component equals "..". Windows names with a drive but no root, such as "C:x", are not absolute, so they probably still need a look. ReadImage keeps accepting disk paths on purpose. The test should check that "../banner.png" and an absolute disk path are refused by ReadSkinFile, while ReadImage still loads that same absolute path.